Memory accounting for a coordinate kernel should count the street snapshot it shares, both the mapped file and the heap the snapshot owns. Today only the mapping length goes in. Walking the snapshot's directory and long-edge index on every report costs too much for data that never changes once loaded.

StreetSnapshot::heap_bytes() adds up the directory and long-edge index by their capacities on every call. That is fine when called once in a while. But the footprint reporting now adds snapshot heap to each kernel's shared figure, and many kernels share one snapshot. A loaded snapshot is immutable, so the walk always gives the same number. I'll add fixed_heap_bytes(), which walks once and caches the total. The snapshot is handed around as shared_ptr<const> and read from several threads. So the cache has to be a mutable std::atomic<std::uint64_t> rather than a plain field, and the <atomic> include is needed.

Zero serves as "not walked yet". That avoids a once_flag or mutex, which would also make the class heavier. If two threads race, both walk and both store the same value, so relaxed ordering is enough. If the real total were zero, the only cost would be walking again each time. heap_bytes() itself keeps its current behaviour. A test should check that fixed_heap_bytes() equals heap_bytes() on a loaded snapshot and stays the same on repeated calls.